The individual result screens each have tests, but nothing checks the whole path a player takes after an arcade game: typing a name, saving the replay to a slot, seeing the new entry on the ranking, and going back to the title. Nothing checks either that this path leaves the right things on disk, where the next run of the program finds them. I want one test that drives that sequence with real input and then confirms that the ranking, the progress data and the saved replay all survive a fresh load.

The existing ReplaySaveTest cases check single screens, such as the result panel's game and rank. They do not chain the scenes, so a regression in a handoff could go unnoticed. A wrong next scene, a frame guard that eats an input, or a save that never reaches storage are all examples. Scores, stage progress and replay files are written by separate code paths, and only a run through the whole sequence shows that all three land.

I plan to set up an ended game with EndedGame(1, 0, 6, 2, 0, 0, 150000) and put recognisable values into g_replay_buffer.inputs at index 0 and index 123. Then I build one input script. It taps shot for A, moves right and taps for B, moves right and taps for C. After C the cursor jumps to END, so a fourth tap confirms. The script then waits through the name entry's remaining 120 - 1 frames and the save screen's 31-frame guard, taps to pick slot 1, and waits 90 - 2 frames on SAVED. It waits out the ranking's 25-frame guard, taps once to finish the fade-in and once more to leave. The frame counts have to match each screen exactly. I check FramesRun() against the script length minus one, so an extra or missing frame fails the test instead of drifting. I pad the script by 50 frames so that running out of input is not the failure mode.

Starting from kSceneNameEntry, I call RunCurrentScene three times and record each following scene. The expected order is kSceneReplaySave, kSceneRanking, then kSceneBoot. I also expect "SAVED" and "1 ST" to have been drawn.

For persistence, I reset g_ranking and g_save_data to defaults and reload them with LoadScores and LoadSaveData, the way a fresh start would. The test expects "ABC" with 150000 at records[1][0], StageReachedTable[1] at 5 and ClearMarkTable[1][2] at 2. I read these expected values from the EndedGame arguments, so they are worth a second look against how EndedGame maps its parameters. Slot 0 should then give a valid header with the name and score from ReadReplayHeader, and ReadReplayFile should return the two seeded input words. The load and replay functions probably come from shell/program.h, so that include is needed.